The load and decode routines now take their state in two separate roles rather than one, and the benchmark code still calls them the old way, so the benchmarks no longer build. They need to compile again and keep measuring the same work as before, so that timing comparisons across the change stay meaningful.

BM_LoadTest and BM_DecodeTest call LoadTest and DecodeTest with a single state object: the warm-up loop over 1000 ids, the timed LoadTest call inside the benchmark loop, and the timed DecodeTest call on taMessungen. Elsewhere these functions have been changed to take two state parameters, probably one they read from and one they write into, so every call site here has to supply both. I still need to check exactly what each parameter means before settling on the fix.

The simplest faithful update is to pass the same *state object in both positions. That keeps the benchmark doing what it did before: the results land in state->curves, which the loops already feed to DoNotOptimize through SectionMaxima[0].MaxLeft. Building a second, separate state object would add setup cost and change memory behaviour, so the numbers would no longer match earlier runs. The one risk is if the new functions assume the two arguments are different objects. I should confirm aliasing is allowed, and a run of BM_LoadTest should still show the same total_changes() behaviour as before.